Source formatting is drifting from the project's configured formatter. In Surface::blitRotated, a short lambda and a four-element initializer are wrapped across lines that the formatter would keep together. In a menu test, aligned initializer columns carry extra padding. Bring these spots back to the formatter's output, with no change in behaviour.

In blitRotated, the place lambda maps a local offset to a Point using cosA and sinA around cx and cy. It is split over three lines, and the corners array initializer is split over two. Both fit within what looks like the formatter's wider column limit, so the formatter would join each onto one line. The menu test's points table has an extra space after some entries, which lines its entries up in columns. I am only re-running the formatter's layout, not restructuring anything. The lambda stays a lambda, corners keep their order (top-left, top-right, bottom-right, bottom-left), and the min/max bounds loop is untouched.

Since nothing changes semantically, no new test is needed. The existing test PointOnAnEdgeOfTheActiveAreaIsOutside should still pass with identical values, and the rotated-blit behaviour should stay the same. Other files probably need the same formatting pass, which is worth a check.